When the user cancels the login while it is still looking up the installation's servers, the login cannot finish until the lookup page returns, even though the lookup has been told to stop. The same applies when the login is torn down mid-search. Cancelling should end the search right away and report "no server found" through the normal completion path, while the abandoned lookup stops soon after. A login destroyed mid-search must stop its lookup before it goes away and must never report a result afterwards. The lookup and both service calls should support this.

Today IServerLookup and ILoginService each carry a virtual cancel() that raises a flag inside the object. LookupPage and GpswsLoginService keep a member cancel_, clear it at the start of every lookup, UserAuth or GetInstallerVersion, and hand its address to LookupServer or to TGPSWS::SetCancelFlag. The existing test drives this through a synchronous LocateServer call. Its SilentLookup spins until cancel() is called, and the host asks to cancel after its first state message. So the test only proves that the lookup was told to stop and that the search returned empty after the lookup itself returned.

The weakness is that the flag belongs to the long-lived service object, not to a single call. Resetting cancel_ at the start of a call means a cancel raised just before the call starts is silently lost. A flag shared across calls also cannot express "stop this particular call and forget it", which is what the login needs if it is to stop waiting for a lookup it has given up on. I want each call to receive its own const std::atomic<bool>& cancel from the caller. The callee then only reads it, and the owner decides when to raise it and how long it lives. The alternative the code hints at, keeping cancel() and calling it from the flow, still ties the flag to the object and still has the reset race, so I am dropping cancel() from both interfaces. I also want to document that the flag is raised from another thread and makes the call end soon, failed, with nothing asked.

With per-call flags the flow can report right away and leave the worker to finish on its own. LoginFlow::LocateServer takes a completion callback, and the flow probably runs the lookup on a worker from WorkerPool, so the header no longer needs mutex or thread. Two edge cases matter. The completion on cancel must come through the event loop, not re-entrantly from wake(). And a flow destroyed mid-search has to raise the flag and wait for its lookup to end inside its destructor, because the flag lives with the flow and would otherwise dangle. That flow must also never invoke its callback afterwards.

The other code has to follow. LookupPage passes the caller's flag into LookupServerOptions::cancel. GpswsLoginService drops its member and gives the caller's flag to SetCancelFlag, and in the library variant GetInstallerVersion simply ignores it. The fakes gain the parameter: FakeLookup, FakeService, HeldService (which forwards the flag), and HttpUserAuth, which forwards to real and loses its cancel() override. The flow itself still needs a look to create, raise and outlive each flag correctly.

The tests use a fixture that swaps in a SilentLookup, which spins on the passed flag and records when it was asked and when it ended. The first test sets host.cancel, calls wake(), and checks that nothing is reported synchronously. Then it checks that an empty address arrives, that the lookup ends, that only the lookup state was shown, and that no error dialog appeared. The second test destroys the flow mid-lookup and checks that the lookup has already ended and that no result arrives after a short wait.